The setup's Volume assembly page now checks each volume against a SHA-256 from the check block as well as its CRC-32, but the check-value benchmark cannot run that path or measure it. Its setup program is still only a check block and trailer, with no program image and no SHA-256 per volume. Its report counts only time spent in the CRC-32. I want the benchmark to build the setup program as the packaging tool does and to report the SHA-256 share of the page. Setting QUORBEL_BENCH_SHA_PLAIN=1 should force the plain routine, to show the cost on processors without the SHA extensions.

Today `CheckedCatalog` builds the setup program's tail from `WriteCheckBlock` and the catalog trailer, with a size and CRC-32 for each volume. `RunBothPages` clears `Crc.Ticks` before the Volume assembly page and reads it afterwards. `PrintCheckCost` then gives, for each page, the median time inside `Crc32Update` and the on/off difference. The time inside `Crc32Update` is recorded by the `__wrap__Z11Crc32UpdatejPKvy` wrapper through the linker's --wrap, so the page's code stays as shipped.

The page now starts a `TSha256` for each volume it copies. It hashes only when checks are on and `CheckValues.Version >= 2`. The packaging tool writes version 2 blocks, which the mkdist round-trip test expects. The benchmark's block is therefore probably version 2 too, but its `Sha256` fields are empty, so the comparison would fail and the checks-on rounds would stop at `Fail`. The fix is to hash each volume with the one-shot `Sha256` into `block.Volumes.back().Sha256`, right beside its CRC.

The catalog reader also seems to want a real program image in front of the block now. The data generator and the mkdist test both build one with `program_fixture::MinimalProgram`. So I start the bytes from `MinimalProgram(program_fixture::HeaderBytes)`, which the fixture names as the smallest image the reader takes, then append the block and trailer. That means including the program_fixture support header in this benchmark.

For the timing, I wrap `Sha256Update` and `Sha256Final` the same way as the CRC, using their mangled names, into one new `TTimed Sha` that I add to `AllTimed`. I don't wrap `Sha256Init`, which does trivial work. The matching --wrap entries still need adding to the benchmark's link options in CMakeLists.txt, or the `__real_` symbols won't resolve. I also need to check whether `Sha256Final` calls `Sha256Update` for its padding. If it does, the inner call goes through the real symbol inside the same unit, so the two timers probably don't nest. I should still confirm that `Timed` copes if they do. `Sha.Ticks` is cleared together with `Crc.Ticks`, read into a new `AssemblySha`, and collected only on checks-on rounds. The Unpack page computes no SHA-256, so I pass it a zero vector the size of `unpackCrc`. This keeps `PrintCheckCost` to one signature, and that page shows 0 %.

The plain-routine switch is an environment variable rather than a fifth positional argument. The existing arguments are positional with defaults, and setting a fifth would mean giving all four before it. When `QUORBEL_BENCH_SHA_PLAIN` is exactly "1`, I call `Sha256Use(TSha256Engine::Plain)` before any page runs. I ignore the bool it returns, since the plain routine should always be available. The run then prints which routine is in use, asking `Sha256Supports(TSha256Engine::ShaExtensions)` whether the extensions exist. That way a figure taken on a machine without them isn't mistaken for an extensions figure. Any other value leaves the automatic choice alone.

This is a benchmark, so its pass condition is the pages finishing. The checks-on rounds must end with result 1 and the right archive size. If they do, the SHA-256 written into the block matches what the page computes over the volumes it copies, and the program image is accepted. I should run the benchmark once with the variable set and once without, to confirm the printed routine changes and the SHA-256 share is nonzero only for the Volume assembly page. The separate SHA-256 microbenchmark against OpenSSL covers raw throughput; this benchmark is about the routine's share of the page.